The Verilog output writes the ROM as a memory array filled in an initial block and read through a register. Not every FPGA toolchain turns that into a ROM that keeps its contents. Some ignore or mishandle initial blocks. I want the generated Verilog in the form the synthesis guides document, so that Vivado, Quartus, Synplify (Lattice, Microchip), Gowin and Yosys all infer a ROM with the table inside. I also want a --sincos option that writes a whole sine/cosine unit in Verilog or VHDL, not just a bare table.

Today WriteVerilog declares a `rom` array sized to the table count. An initial block assigns every word with a width-prefixed hex or binary literal, and an always block on the clock edge does `data <= rom[addr]`. The address width comes from a local AddressBits helper that starts at one bit, so a one-word table still has an address. Whether the contents survive synthesis depends on each tool honouring initial-block memory contents. I want a form that every vendor documents as ROM inference: a case statement on `addr` inside the clocked block, assigning `data`.

The case-statement writer is also needed by the sincos unit, and so is AddressBits. I plan to move both into a shared HDL helper, declared in hdl.h, that a VHDL writer can probably use too. That is better than keeping one Verilog-only copy in this file. PutCaseRom takes the table, the address and data signal names, the radix, the address width and the indent. That way the literal prefix and digit formatting live in one place, and the radix option still applies. The module header keeps the same ports, and the address range still derives from AddressBits. The one-word case needs a look in the shared helper: the address stays one bit wide, so the case should probably carry a default so unused addresses are covered.

When request.sincos is set, WriteVerilog hands off entirely to WriteSincosVerilog. The option parser has to validate that combination. The format must be verilog or vhdl. There must be no --span, --with-end, --report or non-sine --function. Words must be signed, and N must be divisible by 4 so the quarter table ends at 90 degrees. The default module name becomes lumiro_sincos. Tests should pin down the exact case-statement text for a small table in both radices, the one-word table, and each rejected sincos combination.